Jobs sent through this filter have two gaps. When the print dialog supplies no login or job name, the printer shows the job without a user or title, even though CUPS passes both on the command line. And a job whose PIN or other custom option value cannot be used still goes to the printer, and may even wake it. Such a job should name itself from the CUPS user and title, and a job with an unusable custom value should print nothing.

Right now main parses argv[5] into num_options/options with cupsParseOptions and uses only that. The CUPS user in argv[2] and title in argv[3] are never read, so a job with no login or job-name option arrives at the printer unnamed. I'll merge user and title into the option array straight after parsing, only where the dialog gave nothing. That must happen before cupsMarkOptions and the table setup so every later lookup sees the values. Doing it through the option array is simpler than threading the strings into each place that builds PJL.

Custom values such as a PIN are taken as given today. I'll check them after ossFilterCreatePsPjlTables. The check gets the control tables only when tablesLoaded is true, otherwise nullptr, so a failed table load can't hand it a half-built structure. If a value can't be used I set giJobFailed. I also gate the wake-on-LAN step on giJobFailed, so a rejected job doesn't wake the printer for nothing. I still need to check that the rest of main honors giJobFailed and sends no output. Tests should cover: user and title filling empty identity fields, dialog-supplied values winning, an invalid PIN failing the job with no wake and no output, and a valid PIN printing as normal.